Forking a process that uses the engine can give the child a language character-map cache whose lock was held by another thread at the moment of the fork. The child can then deadlock. The cache must stay consistent and usable in both parent and child across a fork.

Right now the language char-map cache, reached through the global LanguageCharMaps, does nothing around fork. If another thread is inside the cache when fork is called, the child inherits a lock with no thread left to release it. Other shared structures are getting the same treatment: the bitmap pool, the token pool, the error context, sessions, the file registry and the locales. Each one registers ordered prepare, parent and child steps through os::InstallForkLockHooks with its own ForkLockRank. The file registry drops its ad hoc pthread_atfork in the same effort. I want the char maps to follow that pattern instead of calling pthread_atfork directly. A single ranked registry keeps the lock acquisition order fixed across all of these structures, which is what prevents lock-order deadlocks during prepare.

The cache may not exist yet, so in prepare I read LanguageCharMaps once into forking_maps, a file-local variable. The parent and child steps then act on that same object, even if the global changes. All three steps skip work when the pointer is null. Registration runs from a static initializer, ForkLockRank::CharMaps needs to exist in fork_guard.h, and TLanguageCharMapsList needs an AroundFork method that takes ForkStep. I still need to check that it has one. A test should fork while another thread repeatedly looks up char maps, and confirm that the child can still do a lookup and that the parent keeps working.